When a page is edited, whether in the paint program, the built-in editor or an outside program, the main window's poll has to run again before the page is shown anew, on every path the edit can take. Today each edit path resumes the poll by hand, in its own place and order. That is easy to get wrong, and an early exit could leave the poll paused. Pausing and resuming should happen in one place, on every path.

Today EditPage calls pausePoll on the host, and each of the three edit helpers calls resumePoll itself. The paint helper resumes and then refreshes the current page if there is one. The editor helper resumes and then calls refreshAfterEditor with the page name. The outside helper refreshes first and resumes last, so its order differs from the others. Any return or throw before those calls leaves the poll paused. I'll make EditLauncherHost derive from a shared PollControl interface and drop its own pausePoll and resumePoll. EditPage then holds a scoped PollPause across the placeholder, the backup, the content read and the dispatch, so the poll resumes when that block is left, however it is left.

editInEditor now returns the edited page name. After the scope closes, EditPage refreshes after the editor, or for a paint edit refreshes the current page when currentIndex is 0 or more. The outside path already refreshed while the poll still waited, so it gets nothing more. I still need to check that the main window and the test fake give PollControl's pause and resume. Tests should pin down these points: pause and resume happen exactly once on each path, the refresh comes after the resume for the editor and paint paths, and the early return for an empty level never pauses the poll.